Looking up a library part's index in the host's current project lives in the demo's coverings code, yet it serves the runner's sample loading. Callers must reach into the demo to load a project, and the runner's comment gives the wrong unique-ID format. The lookup should belong with the loader.

Today Demo::LibraryIndexInProject turns a LibraryPartRef into an index. It returns none unless unID has at least 38 characters and starts with '{'. Otherwise it takes the 36 characters after the brace as the main GUID and asks HostControl::LibraryPartIndex, ignoring the revision GUID. main and the apartment test fixture both pass it to Runner functions, so the runner's loading depends on a demo helper. The runner header also describes unID as "{main GUID}{revision GUID}", while the demo's comment says "{main}-{revision}". I'll move the function as it is into Runner, declare it beside LibraryPartLookup, define it next to LoadSampleProjectText, and fix the comment to include the dash.

With the lookup gone, the demo coverings code needs HostControl only for its link walking. Its link walking (LinksFrom, GetElement) becomes a small LinkedBy helper over ACAPI_ElementLink_GetLinks and GetLinkFlags, and the column check uses ReadElement. The function's declaration and the optional include come out of the demo header. main and the test fixture then switch to Runner::LibraryIndexInProject. Tests should confirm that the sample still loads with parts resolved, and that an unID that is too short or lacks the leading brace gives none.